A few statements in the updater executable tests are wrapped in ways the project's formatter would not produce. One is the Run call in the no-display test, which loops over an unset, empty and ":4093" DISPLAY. The other two are the status and probe-output expectations in the complete-update relaunch test. They should be reflowed to match the configured clang-format style so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Right now, in WithoutADisplayItSaysSoAndEndsWithStatusOne, the Outcome declaration breaks inside the Run argument list and aligns the continuation under the opening parenthesis. The formatter prefers breaking after the equals sign, so the whole Run call goes on one indented continuation line. In CompleteUpdateReplacesTheProcessWithTheProduct, the EXPECT_EQ on outcome.status chains its streamed message on a single line that is probably over the column limit. The formatter breaks it before the second insertion operator and aligns the continuation under the first. The ReadFile(ProbeOutput()) comparison does the opposite: it is split across two lines even though it fits on one, so it gets joined.

This is whitespace only. The arguments, the 30-second timeout, the relaunch probe arguments (including the quoted and empty ones) and the expected output string all stay exactly as they are. I am applying the formatter's output rather than hand-picking a layout, so the next format run leaves these lines alone. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check on this file is what confirms the work. Other files may need the same treatment, but that is worth a separate look.